The end-to-end tests of the real program stop at decoding the result link that reaches the browser. Nothing checks that the results service accepts that link and records the game. A mismatch between what the program encodes and what the service reads would go unnoticed. I want a test that runs the real program against the real service and checks three things. The link is accepted. The player's placing is shown. The records table lists the game with its settings, nickname, non-ASCII city, accuracy and move count. The private details (email and birth year) appear nowhere in what the service returns.

Today the program test drives the real program under Wine. It finishes a short test, types the player's details and presses Internet. It then decodes the link that `captured_links()` reports and checks that a second test starts. The link's meaning on the service side is never exercised, so the program and the service could disagree on encoding silently. The test support now has a `ServiceProcess` that spawns the service binary with `--port=0` and a database path and reads the port from its startup line. It also has a `TemporaryFolder` and a free `get` that asks the service over loopback. That makes a full round trip possible within this file.

There is also a `ServiceTest` fixture built on the same parts. It does not fit, because this test already lives on `ProgramTest`, which owns the Wine program. So I construct a `TemporaryFolder` and a `ServiceProcess` directly inside the test, with the database in that folder. I assert `started()` before doing any program work. I also include the service-process header here. The floors test now places `server` on the same level as `shell`, but it reads only the floors' own folders, so tests reaching into both stay within the rules.

Pressing Internet hands the link to the browser asynchronously, so reading `captured_links()` once could race. I add a small helper that polls it every 100 milliseconds, for at most 100 tries, and stops as soon as anything arrives. I then require exactly one link. I stop the program before talking to the service, so a Wine exception is still reported. The link names the site's public host, but the service listens on loopback. I keep only the path, taking everything from the first slash after the scheme, and send it to the local service. The size assertion runs first, so the substring is only taken on a real link.

The details are chosen to probe the edges. The city is cleared and then typed as Cyrillic characters through `send_chars`, so non-ASCII text goes through the real input path and the URL encoding. The email and birth year are set to distinctive values and then searched for in both the answer and the records page. Neither may appear. The answer must be 200 and mention the placing "1 из 1".

The records page must show the settings line for this short test: 42 balls, 3 colours, one round, one line per round. It must also show the exact row: rank 1, Sender, "ru", the city, the accuracy, and the move count. I compute the accuracy as 1000 divided by the number of moves, formatted to three decimals, the way the table prints it. Finally the service must exit with status 0 on SIGTERM, so a clean shutdown after writing the record is pinned too.